The advisory message routine lives with the preferences code and finds its view through a global current-view lookup. That lets the storage layer reach the UI and leaves callers unable to say where the advice should appear. The advice should go to the view each caller names, and the remember-my-choice behaviour must stay exactly as it is today.

Today ShowAdvisoryMessage is declared in the preferences header and defined in the preferences source. It returns early when prefs.ShowsMessage(messageKey) is false. Otherwise it asks CurrentView().ShowAdvisoryMessage(text, page), and if that returns true it writes the key as not shown. This is the only reason the preferences source includes the game-view header. I want the routine moved into its own session-level unit, with the view passed in as its first parameter, so storage no longer depends on the UI. The main window already holds its view through game.View(), so passing that in is simple and keeps the call site clear about where the advice goes.

The behaviour must stay the same. A "Show_Messages" value of "N" suppresses the advice and any other value shows it. A ticked box writes "N", and an unticked OK leaves the key alone. The preferences test that covered this moves to a dedicated advisory-message test, and the preferences test file should point readers there. In the advice dialog test, both calls to ShowAdvisoryMessage now pass adviceView and include the new header. The test still clicks OK once without the tick and expects the message to keep showing, then ticks the box and expects it to be declined.